The main-form test defines its own private date selector that always returns one fixed day, so it can pin the conversion's date range. Other code that needs a fixed-day selector, outside a user interface, would have to write the same class again. A single shared fixed-day selector that tests and non-interactive callers can both use is wanted.

Right now the test file declares TFixedDay, a small IDateSelector subclass that stores a platform::TDate and returns it from GetSelectedDate. The conversion test uses it to copy the form's start and end selector dates into standalone selectors, which it then passes to RunConversion. This is a general helper for giving RunConversion a date range without a form, and it sits as a local in a test file, so no other code can reuse it. That is the gap I'm closing. I'll move it into the export module next to IDateSelector, in export/DateSelector.h, as TFixedDateSelector. Another test-only helper would just create a second copy.

In this test I drop the local class, include the header, and swap the two uses for TFixedDateSelector built from StartSelector and EndSelector. The class probably stays as simple as it is now: an explicit constructor from a date, a stored value, and an override of GetSelectedDate. If other tests or callers define their own fixed-day selectors, they still need a look. The existing conversion test already checks that the shared class behaves the same, since it compares output against the form's run using those dates.